The simulated-panel group can only spread its panels across neighbouring ports on one address. Some sites expect every panel on the same port at different addresses. The group should also be able to run its panels on neighbouring addresses with one port. Each panel's event lines should say which panel sent them.

Today PanelGroup runs several PanelSimulator instances side by side, each on its own neighbouring port. The events callback gets lines prefixed with just the panel's port, for example "4805 recv ...". That scheme breaks down once panels share a port and differ only by address. A bare port prefix would then be the same for every panel, so the log could not tell them apart. So when panels are stepped by address, the prefix has to carry the address as well, like "127.0.0.3:4800 recv ...". With the port step it stays the plain port, so existing output and anything parsing it are unaffected.

The step mode probably arrives through SimulatorCommandLine, so the argument parsing and the group's construction of each panel still need a look. The loopback range needs a look too, because addresses above 127.0.0.1 may not bind on every platform. Tests should pin down both prefix forms, and that each panel in address mode binds its own address on the shared port.